The command-line phrase generator can only write a MIDI file. To hear a phrase I have to open it in another program, and on a headless machine or in CI I cannot get audio out of it at all. I want `--play` to play the new phrase and wait until it ends, with Ctrl+C stopping it. I want `--wav FILE` to render the phrase to a WAV file without needing a sound device. A machine with no audio output should say so before any work is done. The exit status should tell these outcomes apart, and the usage text should describe them.

Today the CLI builds a TForm1 and can load a settings file. It then draws or compiles a phrase, prints the compiler's messages or the requested blocks, and reports "wrote" plus PhraseFileName. The exit status is 2 when the platform failed, 1 when the messages contain "err(", and 0 otherwise. Nothing in the CLI produces sound. The form can take a media player through SetMediaPlayer, but the CLI never gives it one.

For `--play` the obvious path is to let MidiFilePlayer make its engine lazily on the first Open. That means the audio device would only be tried after the settings are loaded, the phrase is generated and the files are written. On a machine without sound, the user would learn about the problem last, and the files would already be on disk. So I give MidiFilePlayer a public PrepareEngine that makes the engine only if none exists, and Open calls it. The CLI calls it right after MakeFluidSynthPlayer and before FormCreate. An AudioDeviceError returns 3 with its text on stderr, and any other MediaError returns 2. Only after that does the form get the player, and the form probably starts playback the same way the window does. Whether that holds in both phrase and song mode still needs a check in TForm1.

The WAV output should not go through the player at all. It uses RenderMidiFile on the finished PhraseFileName, which needs no device. It reports "wrote FILE (N.N s)" using the returned seconds, printed with one decimal place. A MediaError from rendering means no sound was made, so it returns 2. Its report goes to the same stream as the existing "wrote" line: stderr while blocks are being printed, stdout otherwise. That keeps printed blocks clean for piping. The WAV path is made absolute next to the other paths, before FormCreate, probably because the form may change the working directory later.

The ordering matters. The render happens after the MIDI file is confirmed written, since `platform.failed` still returns 2 first. I flush the report stream before waiting, so both "wrote" lines appear while the music is still playing. Then WaitWhilePlaying from the terminal playback helper blocks until the end. If it reports a Ctrl+C stop, the exit status is 130. Otherwise the existing 1/0 decision based on "err(" applies unchanged. Both flags can be given together: the device check happens up front, the render comes next, and playback is waited on last.

Argument parsing treats `--wav` like the other file options, so an empty or missing value gets the same "wants a file name" error and status 2. `--play` is a plain switch. The usage text needs the new synopsis line, the two option descriptions, and the extended exit-status paragraph: 2 now also covers "no sound made", 3 means no audio output for `--play` with nothing compiled, and 130 means stopped by Ctrl+C.

For tests, the player test should pin three things. PrepareEngine called twice makes only one engine and leaves the mode NotOpen. A later Open does not make another engine. A factory that throws AudioDeviceError on its first try is asked again on the next PrepareEngine instead of the failure being remembered. The existing FluidSynth test, which fails cleanly without a SoundFont or device, covers what the CLI turns into status 3. A CLI-level check that `--wav` without a name exits 2 would also be useful.